After a reload, an editing page opened with a key should close if its key no longer lets it edit under the same editor name. Today it stays open whenever the name still appears, even when that key was removed or given to another name.

Today, checkAccess in the viewer decides by name only. A page opened with a key stays an editor as long as m_editor still appears in the reloaded keys. If the name survives but its key was replaced, or the old key now belongs to someone else, the page keeps editing. The viewer keeps no record of the key it was opened with, so it cannot ask again.

I will store the key in a new m_key when textReceived handles the request, and look it up with editorFor from there. On a reload, checkAccess looks the same key up again. The page stays open only if the key still resolves and the resulting name equals m_editor. Otherwise it is refused with "may no longer edit". A page opened without a key still depends on editForAll. Tests should cover three cases after a reload: the key is removed, the key is moved to another name, and the key is kept unchanged.